Two test suites wait for a configuration transfer on the parameters page to finish, and each does it in its own way. The config-transfer test waits until the page's buttons come back. The interop test scans the memo for a "Save Configuration To File:" line or "Transfer aborted". The interop wait reads memo wording and only ever wakes on memo text. Both suites should use one shared wait that ends when the page is idle again, without slowing down each round trip.

The config-transfer test already has the better wait in TestConfigTransfer::WaitIdle. It loops while SaveButton is disabled. On each pass it runs a fresh QEventLoop that quits on ParametersMemo::textChanged, on WritedxfProgressBar::valueChanged, or on a single-shot timer set to the deadline's remaining time. When kSoonMs runs out it logs the chain index and the memo and returns false. The interop test instead uses a WaitUntil template built on QSignalSpy::wait, plus TransferEnded, which matches memo strings. That ties the test to message wording, and it wakes only on memo changes. QTRY is ruled out for both because its pauses between looks would be added to every hop of every round trip. I don't want two waits drifting apart, and button state is the real "done" signal, since every ending also touches the memo or the bar. So I'm moving the loop into the shared test helper header next to Settle as a free function that takes the TParametersPage.

The free function can't use the member Memo(), so the warning prints ParametersMemo->toPlainText() directly. It also needs QObject::connect, because there is no QObject member to call connect from. The header then needs QDeadlineTimer, QDebug, QEventLoop, QPlainTextEdit, QProgressBar, QTimer and the TParametersPage header. WaitIdle becomes a one-line forward to the new function. The interop test drops WaitUntil, TransferEnded, and the QDeadlineTimer and functional includes. Its later memo comparison still checks which lines appeared, so no coverage is lost. One edge case is a transfer that ends before the first check: the loop is skipped and the function returns true at once. The existing transfer tests, run in both suites, pin the behaviour down.